Loading an interface file that nests elements very deeply can crash the application: Qt's form builder recurses once per element level, so the stack overflows. A file nested a few thousand levels deep can also stall loading for minutes. Such files should be rejected quickly with a clear error that gives the line where the nesting became too deep. Real forms, which stay far shallower, should keep loading as before.

Today prescan walks the data once with a QXmlStreamReader. It tracks objectStack and elementStack, collects outlet candidates and fills Prescan::error when it finds a problem, and then the form builder does the real load. Nothing limits nesting depth, so a hostile file reaches Qt's recursive builder unchecked. I want the limit checked before any other prescan work. That way the error comes out clearly and the main scan never spends effort on a bad file. So I add a separate small pass that counts StartElement and EndElement tokens and reports the line where the depth first goes past the limit. It returns 0 when there is none. I set the limit at 256. Each widget costs about three levels (layout, item, widget), so real forms stay far below it.

I could fold the count into the existing loop, but that loop builds stacks and strings per element. A separate pass keeps it simple and returns early. Malformed XML just ends the counting pass, and the main scan reports it as it does now. A test should feed 100,000 nested widgets on one line and expect "nested too deeply (line 1: more than 256 levels)".